When an .xlsx holds an array formula, only its first cell carries the formula; the other cells it covers carry bare results. XlsxWriter writes 0 in each of them. A formula such as IF(B2:B6>250,"Y","N") therefore reads as a column of zeros where texts belong, and nothing complains. The .xls reader already judges array, shared and data-table cells by what their formula gives. The .xlsx reader should do the same: refuse, naming the cell, when a covered cell or the first cell holds a kind of result the formula's text cannot give.

Today readXlsx notes that a cell has an `<f>` element by setting hasFormula. It collects character data only inside `<v>` and `<t>`. Its check covers only a formula with no result at all: a placeholder, no value, or an empty value that is not typed "str". It never looks at what the formula says. A cell inside an array formula's range has no `<f>` of its own, so it reads as a plain number. The 0 that XlsxWriter leaves there goes through as data, and so does the 0 it leaves in the first cell when nothing calculated it.

The .xls reader already has the needed vocabulary: the Gives kinds, either(), and the table of functions whose result kind is fixed. I want to move these into a shared workbookformula header so both readers use one table. The .xlsx side has formula text, not BIFF tokens, so it needs a text-walking counterpart, formulaTextGives. Writing a second, separate classifier inside the xlsx reader would let the two drift apart on which functions count as text or number.

In the reader, when `<f>` has t="array", I take its ref attribute, cut to 40 characters so a hostile attribute cannot grow without bound. I collect the formula's characters only while inside such an element, so ordinary formulas cost nothing extra. That text goes through the same kMaxCellWritten guard as values, since it shares the held-string path. When the cell ends, I strip "$" from the ref so absolute ranges like $C$2:$C$6 work, and split it on ":". I accept at most two ends, each parsed by xlsxCellRef. Then I record the range and its kind in an ArrayFormulas store. A cell without its own formula takes the kind from any recorded range covering it. A cell with its own formula that is not an array stays Gives::Any, so I leave shared formulas in .xlsx and lone formulas alone.

The held kind comes from the cell's type: "s", "str" and "inlineStr" are text, "b" is boolean, and a numeric, non-empty value is a number. Anything else is Any. I refuse only when both kinds are known and they differ. That way an IF whose branches mix a text and 0 gives Any and still reads, and an empty cell of no type is never taken as a contradiction. The first cell is judged too, because a 0 left for REPT is exactly the uncalculated case.

Beyond the reader, the .xls code loses its local enum and function table and includes the shared header, along with a use of std::find_if that now lives elsewhere. The comment listing refusals gains the .xlsx array case.

The tests should build a column B2:B6 of 100 to 500 and an array formula over C2:C6. The XlsxWriter case, all zeros after a text first cell, must be refused naming C3, and a single stray 0 among texts must name its own cell, C5. All texts should read through. Absolute refs and a "&" join must still be refused at C3, and a mixed-kind IF must read. A numeric array formula such as B2:B6*2 should read unchanged, and a one-cell REPT array holding 0 should be refused at C2.